When a byte limit can only be met by shrinking a picture all the way down to one pixel wide, the CLI should still write a 1 x 1 page. It should report that page as fitting the limit. Right now that smallest width apparently doesn't produce a fitting page.

The test table in RunsThatWritePagesNameThem already covers a picture that starts out one pixel wide (dot.gif) and fits under 1m. Nothing covers the case where a larger picture has to be narrowed until one pixel is the only width left to try. I suspect the width search handles that final candidate wrongly, for example by stopping before it or treating it as exhausted. The fix belongs in the shrinking loop, probably its bound or its exit condition, so that width 1 is tried and accepted when it fits. Adding a special case for it afterwards would be the wrong approach.

The test should pin down this boundary directly. I'll use p.png in compact style with a limit of 533 bytes, which I expect only a 1 x 1 page to meet. The case should expect stdout "x.htm", and a stderr line reading "x.htm: 1 x 1" followed by the shared fits text minus its first nine characters and "533 байт". I'll also widen the existing comment to say that one pixel is the last width tried.